The visual tour test only checks each context's picture as it looks after a plain run, with no input. Anything that only shows up after interaction, like a menu opened by a key press or a state reached after scripted mouse movement, has no reference-picture coverage. I want to be able to drop an input script next to the reference pictures, with a note on which context it drives and for how many frames. The suite should then replay it headlessly and compare the resulting screenshot to a stored reference, so regressions in interactive rendering are caught.

Today, EveryContextMatchesItsReferencePicture runs the tour once via runTour. It checks a bright overlay region, then loops over kContexts. For each name it loads reference/<name>.png from TESTBED_SOURCE_DIR/tests/app/reference and the matching shot from dir/tour. It asserts both are 320 by 240 and counts differing pixels with countDifferences. When the differing share exceeds kMaxDifferingShare, it writes the actual and diff pictures into dir/failures before the EXPECT_LE fails. All of that comparison logic sits inline in the loop body. The only pictures it can ever judge are the ones the tour takes, with no input at all.

A second test needs exactly the same comparison, so I'll lift the loop body into a free function, expectMatchesReference. It takes the reference name, the path of the actual picture and the failures folder. The references path becomes a file-level constant, kReferences, so both tests share it. Because the helper uses ASSERT_*, a fatal failure only returns from the helper, not from the caller. In the existing loop that changes behaviour a little: a missing reference no longer stops the loop, so later contexts still get checked. I think that's acceptable, and arguably better. The 320×240 size check stays inside the helper, so scripted shots must have the tour's size too.

For the scripted cases, I'd rather not hard-code a list in C++. The cases should be discoverable from files, so adding one means only adding reference/scripted/<name>.input plus reference/<name>.png. The script itself carries header comments, "# context: NAME" and "# frames: N". Keeping the metadata in the script avoids a parallel manifest that can drift. scriptedPictures walks the folder, skips anything that isn't .input, reads each file with readFile and picks out the two headers by prefix. It then sorts by name, because directory_iterator order isn't specified and I want stable test output.

Edge cases matter here. If the scripted folder doesn't exist yet, or holds no scripts, the test should skip with a message rather than pass silently or fail. A script missing either header should fail clearly and name the file, hence the checks that the context is non-empty and that frames is greater than zero. std::atoi turns a malformed count into 0, which that same check catches. I use SCOPED_TRACE with the picture name so failures inside the helper show which script caused them.

Running each case calls run with --headless, --fixed-step 20, --context, --frames, --input and --screenshot into a "scripted" tour directory. The fixed step keeps frame timing deterministic, so the pictures are reproducible. I quote the script path in single quotes because it comes from the source tree and may contain spaces. I still need to check that the application accepts --input and --context together with --frames and --screenshot. I also need to check that the screenshot lands in the run directory under the given name, since I compare against dir / shot. scripts/update-references.sh probably needs to learn to regenerate the scripted pictures as well, and the file needs <sstream> and <algorithm> if they aren't already included.

The test should pin down that each scripted picture stays within kMaxDifferingShare of its reference, and that the program exits with status 0 for every script. On mismatch it should leave actual and diff pictures in failures/, the same way the context pictures already do.